At launch, work that the first screen does not show competes with it. The AppDelegate test suggests the network reachability backend is one example. Such work should be deferred until the window has actually painted its first frame, so the person sees the screen sooner. A window that never paints must not hold this work back indefinitely. Work tied to an object that has since been destroyed should be skipped.

Today Window is a QWidget with a root controller, a presented stack and a status-bar flag. It has no way to say "do this once I'm on screen", so launch code probably does its deferred work right away. I'll add a queue of tasks on Window. I'll override event() and treat the first QEvent::Paint as the moment the frame goes out. At that point I post the queued tasks through Scheduler rather than running them inline, so they run after the paint completes. A task queued after the first paint is simply posted.

A single Scheduler::after timer, started by the first queued task and cancelled on paint, covers a hidden or never-painted window, and kFirstFrameWaitMs caps the wait. Each entry keeps its context as a QPointer plus a hasContext flag, because a null QPointer alone can't tell "no context" from "context died". Dead ones are dropped, and the rest post with their context or the window as owner. Callers such as the reachability setup then need moving onto this. A test should show that after launch the window reports hasPaintedFirstFrame(), and that reachability changes still reach observers exactly once each, for both login types.